The unified line plot in a live session starts out standing still: new data runs off the right edge until the user presses F to follow it, and anyone who doesn't know the key never sees the newest values. The legend also doesn't show the latest readings once the pointer is away from the plot. A live plot should follow from the start, a page at a time, and F should still turn following off and on. While the pointer is over the plot, the legend should read the values under it. Otherwise it should read the newest value of each line, as the line strip value column and the single-plot value label do.

Today a fresh UnifiedLinePlot does not follow. The existing follow test says so: after setStartTime(1000) and a followStep 31 seconds later, viewStart is still 0, commented "not following yet". Only pressing F turns following on. scrollBarDragEndsFollow has to press F before it can check that a scroll-bar drag ends following. For a live recording this is the wrong default. The user has to find a key to see data that is arriving right now.

So I want isFollowing() to be true on a new plot. The paging behaviour that follow already has can stay: with the 30-second window, a step at 29 seconds leaves the view at 0. A step at 1:45 puts the view at 105 to 135, so the newest sample starts a fresh page rather than the view creeping along. F then toggles following off. After that a later followStep, say at 140 seconds, must leave viewStart at 105. The later half of the test, which restarts the clock near the current time and presses F to turn following back on, should still hold. The default is what changes, not what following means. followRefusedWhenInactive is a separate guard, and I'll leave it as it is.

The follow test is the place to pin this down. It should check isFollowing() right after construction, the two page positions, and the F toggle-off that freezes the view. scrollBarDragEndsFollow must drop its F press. With following already on, that press would now switch following off and break the premise of the test.

The second part is the legend. It should read the value under the pointer only while the pointer is actually inside the plot area. Once the pointer leaves, or before it has ever entered, it should fall back to the newest sample of each line. The other plot views are being brought to the same rule: the line strip value column shows the newest value whatever the cursor does, and the plot widget's value label shows the newest value as soon as its point is drawn. Showing a stale value there would make the unified plot the odd one out. To test this without painting, I want the legend text for one line to be reachable as a string, along with whether the pointer counts as in the plot and where it sits. The same formatting can then serve the painting code and the test, and the test doesn't have to scrape pixels.

The new test should feed two results for STAT_N_WERT and expect "N: 198.88" from 198.875, which pins the two-decimal formatting and its rounding. A third result must move the text to "N: 5.00" with no pointer involved. A mouse move just inside the left edge of the plot rect must switch it to the line's valueAt at the pointer's NDC position, formatted the same way. A Leave event must bring back "N: 5.00".

The edge cases are a pointer that has never entered the plot, which must count as outside, and a pointer that leaves the widget without a final move inside the plot area, which the Leave handling has to catch. A move into the margins outside the plot rect probably ought to count as outside too, but I'll check how the pointer position is tracked before I rely on that.